Re-encrypting a PDF through the direct pipeline fails today whenever the source is already encrypted: it stops with the "source encrypted" error, even when the caller knows the source's password. Users who want to change the protection of a protected document must first strip it elsewhere. When a source password is given and the source uses the standard handler in a form we can read, the source should open as owner or as user. Its objects should then be decrypted with the source's own keys and re-encrypted under the new settings. A missing or wrong password should still be refused.

Right now TSmartPDFInfo only records whether the source is encrypted. When an object stream loads and m_sourceState is kSourceEncrypted, the hook decrypts it with m_crypt->ObjectKey(objectNumber, 0). That works only while m_crypt still describes the source. Once BuildEncryptDictionary sets up the output's handler, m_crypt holds the new keys. Any object stream the reader loads after that point would be decrypted under the wrong key. The caller sidesteps this by refusing every encrypted source, and that refusal is what I need to lift.

The fix is a second TSmartPDFCrypt that belongs only to the source. It is built from m_params and ReadFileIdentifier() and kept in its own member, so m_crypt is free to become the output's handler. Sharing one handler and swapping keys back and forth would be fragile, because object streams load lazily while objects are being copied. The load hook prefers the source handler when there is one, and otherwise falls back to the old path. A separate method decrypts objects read directly from the file. It has to stay away from objects taken out of an object stream, since those were decrypted whole when the stream loaded and must not be decrypted again. It also passes along the AES flag and the encryptMetadata setting.

Some edge cases need care. Only a source whose Encrypt dictionary the reader classifies as kEncryptStandard is readable, so I record that when the dictionary is read. A source in kSourceEncryptedNoVersion cannot be opened at all. I try the password as owner first, so a password that fits both roles counts as owner. Authenticate can still fail after a role check succeeds, and in that case the source must stay unopened. Each call resets the previous result, and a null object is ignored.

Callers need work too. The direct encrypt path has to open the source, map the outcome to a refusal, and keep the old Encrypt object's contents out of the copy. Verification probably also needs to open the source before it counts pages. Tests should cover opening as owner, opening as user, a wrong password, a non-standard handler, and an object stream that loads after the new dictionary exists still decrypting under the source's keys.